On Linux, the serial port can stop announcing incoming bytes after input is purged. If the user calls ClearBuffer(true, false) while bytes are waiting, the next fresh byte can fail to raise OnRxChar, and the application never hears about it. This needs fixing, with a test that repeats the scenario so the fault cannot return. The port test suite should also cover behaviour nobody checks yet: closing during a pending async read, a write that hits its deadline, a second open of a busy device, and descriptor leaks. The fork-based test must not leave a stray child process behind.

ClearBuffer currently asks the driver with FIONREAD how many bytes are waiting. It adds that count to consumed_ before it calls tcflush. The reader thread probably compares what is waiting against consumed_ to decide how many bytes are new. If it looks between the addition and the flush, the purged bytes are both still in the queue and already counted as taken, so it sees them twice. The effect is that as many genuinely new bytes go unannounced afterwards. The fix belongs in the implementation: still query FIONREAD first (falling back to zero if the ioctl fails), but add the count to consumed_ only after tcflush succeeds. That way the bytes are counted only once they are really gone. Reading the count after the flush would be pointless, because the queue is empty by then. Not counting at all would make the purged bytes look like fresh arrivals.

The regression test has to give the reader thread room to hit that window. I write "stale" and wait until OnRxChar reports 5. Then I pause for a moment so the reader polls the waiting bytes a few times, purge input, write a single byte, and require an announcement of exactly 1. After that I read the byte back so the counters start clean. I repeat this for three rounds and tag any failure with the round number. A timing race will not show up on every single pass, so the repetition matters.

While I am in the test file, the fork-based busy-port test has a weakness. The child inherits both ends of both pipes. If the parent bails out early on a failed assertion, the child can still be holding the write end of the release pipe. It then probably blocks forever waiting for a release that never comes. Closing ready[0] and release[1] in the child right after fork fixes this. Only the parent holds those ends, so when the parent dies the child sees end-of-file and exits. close is async-signal-safe, which keeps the rule the comment already states.

I also want coverage for paths that nothing pins down today. After ReadAsync is pending, Close must abort it. IsAsyncCompleted should then fail with "Не удалось получить статус асинхронной операции", and WaitForAsync should fail with kReadFailed. The same record must then serve a fresh read after reopening, returning 30 'z' bytes. A write deadline test sets the total multiplier to 0 and the constant to 100. It writes a megabyte, far more than the terminal queues can hold, and expects a partial count after at least 90 ms but well under 3000 ms. That shows the deadline is honoured rather than the write blocking until the other end drains.

For the busy device and leak test, I count entries in /proc/self/fd before and after. A second TBComPort on the same slave path must fail with kPortBusy and leave the first one connected. It must open fine once the first one closes. The failure paths that abandon an already opened descriptor also need a look. br256000 opens the device and is then refused with kLineSettings, and a missing path gives kNoSuchPort. A few open and close rounds follow. The descriptor count must end where it started, which catches any failure path that forgets to close.

This needs QDir for the descriptor listing. Apart from the ClearBuffer reordering, I am not changing the port code here. If the abort, deadline or leak tests expose problems, those need a separate look.